All outputs currently share one thread and one queue. If one weather network stops answering, every other output waits behind it, including the MQTT broker, which can fall minutes behind or lose readings because of an unrelated service. Each output should go on at its own pace while another hangs, and stopping should not have to wait out a send that is stuck. Readings that are dropped because a network is too slow should also be reported to the user, occasionally rather than for every reading, so a lasting outage is visible. Outputs should also receive the rain since local midnight where the station has a rain counter.

Today OutputQueue holds every Output in one vector and has a single std::thread. That thread drains a single deque guarded by one mutex and condition variable. When the queue is full, newReading and newRecords push by dropping the oldest entry and bumping one atomic counter. The thread hands each reading to the outputs one after another. So if one publish hangs, the others get nothing until it returns, and the single queue fills and drops readings for all of them alike. stop() sets stopping_, clears the queue, and joins the thread. That join waits for whatever publish is in flight, so a dead network also holds up shutdown.

The fix is one lane per output. Each lane is a struct holding the output, its own mutex, its own condition variable, its own deque, its own stopping flag, its own atomic dropped count and its own thread. push copies the reading into every lane, so the method can take a const reference instead of moving. run becomes static and works on one Lane. The other option the code suggests is to keep one thread and put timeouts around each publish. That would still serialise the outputs and only bound the damage, so separate threads are cleaner. Lanes sit behind unique_ptr because a mutex and an atomic cannot be moved. running() can no longer look at a single thread_, so I add a plain running_ flag set by start and cleared by stop. dropped() becomes the sum over lanes.

For stop, I mark every lane as stopping and clear its queue. Then I call the output's interrupt(), so a blocked send returns, and only after all lanes are signalled do I join the threads and stop the outputs. This lets the hung lanes unwind in parallel. interrupt() needs to exist on Output, and each output that can block needs to honour it; that still needs checking. For drop reporting, the constructor takes an optional status callback that is called from the acquisition thread. It fires when a lane's count reaches 1, 10, 100 and so on, with text such as "stuck: the network is too slow; 1 reading dropped so far". The message should go out after the lane mutex is released, so a slow callback never holds a lane lock.

The sink interface gains an std::optional<double> rainSinceMidnightMm on newReading, which is passed through to outputReadingOf. Every OutputSink implementation, every caller and the tests must take the new argument, passing std::nullopt where nothing is known. There are a few edge cases. A capacity of 0 still becomes 1. Without outputs, start does nothing and running stays false. Calling start twice is guarded by running_.

A test should wire a stuck output beside a quick one with a capacity of 1. It should show that the quick output still gets reading 2 while the stuck one hangs on reading 1. After pushing 3 through 102 (the stuck lane keeps reading 2 in its one slot, so those 100 readings push out 100), the stuck lane's messages should be exactly the three at 1, 10 and 100 drops. The existing drop-oldest test should keep passing with the new argument.